When a group rename rewrites several groups, each member check asks afresh whether the server is in a domain. If the samba configuration changes partway through, groups in one operation can be judged against different answers. One operation should see a single domain status, but a failed read should not be locked in as the answer.

Right now serverInDomain calls ZOLTWinsQuery1 on every call. It reports true only if the query succeeds and both inDomain and smbEnabled are set. renameInGroups walks the changed groups and checks each one's members, so a long write can see the status flip between groups. I want a scope that callers can open. The first successful answer read inside the scope is kept per thread in thread_local state. I am not choosing a process-wide cache, because stale status would then outlive the operation. A failed query must not be stored, so a later call can still get a real answer. Scopes can nest: the inner one starts empty, and its destructor restores the outer flag and the outer answer.

renameInGroups opens the scope before its loop and includes the domain_accounts header. The test should cover four things. A failed query is not kept. After a good read, the kept answer survives a config change. An inner scope reads fresh, and the outer answer comes back when it closes. Once every scope is gone, each call queries again.